Window descriptions cannot express two things. A list control cannot be marked as a drop-down box, meaning it shows one row and the others on demand. A window's help field mixes a help id with descriptive help text, so a window cannot carry both.

The reader should accept a "drop" flag on controls. It should also accept a separate line of help text beside the help id, so window descriptions keep this information.

The reader maps flag names through the kFlagNames table. It ends at vscroll and hscroll, so a "drop" entry in a control's flags has no match and is probably rejected like any other unknown name. I add a drop entry to the table, paired with a new bit after kFlagHScroll in the ControlFlag enum. The window reader also checks keys against a fixed list through Keys(). A "helptext" key is not in that list, so it fails. It also has nowhere to go, because WindowDesc has only help, and that field is documented as "help id or help text".

I considered overloading help and guessing whether the value is an id or prose, but that is ambiguous. A separate helpText field, read with Text() like the others, is simpler. The help comment narrows to "help id", and the format description needs both additions. Code that builds windows from WindowDesc probably needs a look to use helpText and to render dropped lists. Tests should check that "drop" sets the new bit, that "helptext" is read into helpText without disturbing help, and that a window without helptext still loads.